Copying a PostgreSQL database through the bulk insert path breaks on any table with a GENERATED ALWAYS identity column. PostgreSQL rejects a plain INSERT that supplies values for such a column, so those rows cannot be moved. The copy should keep the source's identity values exactly as they are, the way PostgreSQL's COPY does.

Today `bulk_insert::prepare` builds a plain `INSERT INTO table (list) VALUES (?, ...)` and sends that to every driver. On PostgreSQL, a GENERATED ALWAYS identity column refuses explicit values unless the statement says OVERRIDING SYSTEM VALUE. COPY accepts them without that clause, which is probably why the gap has not shown up so far. I want the clause only on PostgreSQL, because other engines do not accept that syntax. So I ask the connection for SQL_DBMS_NAME through SQLGetInfoW and compare it with "PostgreSQL". If that call fails, I leave the clause out. Adding the clause even when the table has no identity column is fine, because PostgreSQL accepts it there too. That is simpler than first looking up which columns are identity columns.

For the test, the shared fixture gets a table `ident` with `id int generated always as identity primary key` and two rows. `pg_state` also gets a query that aggregates those rows ordered by id. The round-trip comparison then fails unless both the values and the ids survive the copy.